The program now has settings for what else keeps the machine from counting as idle: a network rate, a disk rate, and whether inhibitors, remote logins and user input count. None of these reach zelk.ini. Any change the user makes is lost on the next start, and the file gives no way to set them. They should be stored in their own [Activity] section of zelk.ini, read back on load and written on every save. An older file without that section must still load, with those values at their defaults.

Today setFile2Options reads the window position and the six [Option] values: IntervalSec and the others, down to HowToExit and ForceExit. SetOptions2File writes those eight values in one replacement list, so a save cut short leaves either the old file or the new one. The five activity fields now in Options (NetworkKBps, DiskKBps, Inhibitors, RemoteLogins, UserInput) take part in neither. They stay at whatever the caller had, and a save never stores them.

I want them in a separate [Activity] section, not appended to [Option]. The [Option] section keeps its old meaning, and the grouping in the file matches what the values do. The reads go into a private helper, readActivity, so setFile2Options does not grow another block of near-identical lines. For the fallbacks I construct a default Options and use its values, not hard-coded numbers, so the defaults are kept in one place. The tests expect 50 and 1000 for the two rates and true for the three switches. A file from before these settings has no [Activity] section, so GetIniFile returns the fallback and every value comes out at its default.

The switches are read the way ForceExit is: readNumber on the text, and any nonzero value means on. So a value that is not a number, like "yes", reads as 0, which is off. That matches existing behaviour, and a test should pin it down. A rate of 0 should survive the round trip as a real 0, since that is how a threshold is turned off, and a fractional rate such as 2.5 should read back exactly. The "1"/"0" text ForceExit writes is now needed for three more fields, so I move it into a small switchText helper and use it for all four.

On the writing side, the five new entries go at the end of the replacement list, after ForceExit, so the one-replacement guarantee now covers them too. The comment that says "the eight values" has to change, along with the header's comments, which describe "the six settings" and "the eight values". The class comment should also mention [Activity].

The tests should cover several cases. With no file at all, the defaults load, and the first save writes the full text: the new section after [Option], with numbers in the writeNumber form (leading space) and switches as plain 1/0. A partial [Activity] section should mix read values with defaults. A save into an existing file should append the section and leave everything else untouched. A round trip should bring back non-default values, including 0 and 1e6. The test that checks the profile file's encoding form will also see the appended section, so its expected text needs updating.